Clicking an amplifier control while a transaction is still on the line is silently ignored. A volume slider move or a gain edit made during a download or a Connect never reaches the amplifier, so the window and the amplifier end up disagreeing with no warning. Such changes should wait their turn and be sent once the line is free, carrying the value the user actually set. Long operations must still never start twice, and their controls should look unavailable while the line is busy. Download progress drawing should also stop slowing the transfer down.

Today `runAmp` guards the port with a single `ampBusy_` flag. If a transaction is running, which happens often because transactions wait with events running, any new request simply returns. `runDownload` checks the same flag and also sets `downloading_`. So the slider's `onVolumeSlider` and `sendGains` throw the user's change away while a DSP update or a Connect is in progress. The controls themselves give no hint of this: `set_connected_state` enables everything purely on `connected_`, and `set_ir_enabled` toggles `irCnt_` directly.

I want the window to own an operation queue (`queue_`). `runAmp` hands each operation to `queue_.run`, and it gets a kind, so volume and gain changes are tagged `Kind::Volume` and `Kind::Gain`. The queue can probably use the kind to fold repeated changes together instead of replaying every slider step. The other option the code suggests is to keep dropping requests and just disable the volume and gain controls while busy. That would make the slider go dead in the middle of a drag, which is worse than letting the change wait. `runDownload` becomes a wrapper that queues a lambda. The lambda sets `downloading_`, runs the download, clears the input block, and hides the progress bar, so a download serialises with everything else.

Queuing opens an ordering trap. If a Connect runs first, it reads the amplifier's older volume into `rec`, and a queued volume operation that read `rec.volume` when it ran would send that stale value. So the volume lambda captures `v = rec.volume` at the moment of the slider move and writes it back into `rec` before calling `update_volume`.

The controls now follow both state flags through one function, `updateAmpControls`. The queue calls it through `on_busy_changed`, and both `set_connected_state` and `set_ir_enabled` call it too. Operations that take a while are enabled only when connected and not busy: preset write, DSP update, power, the mute button, the preset buttons, the lock, address and version actions, and master/slave. The IR action needs `menus.ir_enabled` as well. Connect is enabled whenever the line is not busy. Volume, the per-output mutes and Read ATB follow only `connected_`. `closeEvent` refuses to close while `queue_.busy()`. The dialogs that used to live inside the controller now run in the window before the send: the preset position, the IR choice, the new address, and the Com Address question through `input`. The controller calls move to its `commands`, `downloads` and `tx` parts. The CLI and the tests follow that split. I also add a `before_connect` hook in the options and a `design_tables` override that designs at `r.Fs`.

Two timing details matter as well. `flash_status` used a `QTimer` to restore the normal colour. That callback could fire late or race with the next status text, so I set the text red, sleep for `kStatusFlash` without running events, and then set it back to normal. Each `progress` call also repainted the bar. I throttle it with `progressClock_` to about once per display frame, using `progressFrameMs_` taken from the primary screen's refresh rate when that rate is above 1. The first count and the last count always draw.

Tests should check several things. A volume change made during a busy transaction is sent afterwards with the slider's value, even after a Connect has overwritten `rec.volume`. A second DSP update cannot start while one is running, because its button is disabled. The volume slider and the output mutes stay enabled while busy. The IR action stays off when IR is disabled, even if the line is idle. The window does not close while the queue is busy.